The destructor of TComDataPacket and the case-insensitive search in TComDataPacket::find are formatted differently from the project's usual style. Bring them in line so the file passes the formatter cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The destructor is written as a one-line body that calls SetComPort(nullptr). The ternary in find that picks between upperAscii(in).indexOf(upperAscii(what)) and in.indexOf(what) is split with its second branch aligned under the first. Neither layout matches what the formatter produces with the project's settings. A later unrelated edit would then reflow these lines and mix style noise into a real change. I am only moving the destructor body onto its own lines and wrapping the initializer of the qsizetype at after the equals sign, so the whole conditional fits on one continuation line.

No logic changes. The empty-needle early return of 0 stays, the caseInsensitive_ branch stays, and the at + 1 cast to int stays as it is. No test is needed beyond the existing ones still passing. The useful check is that rerunning the formatter over the file leaves it unchanged.